The demo data seeding saves a class discount on a few current admissions, but it picks them only from the unit's latest in-patient records. Those patients may have no classification on their master record, so the saved discounts are not ones the discount window would produce. The seed should pick current, classified, non-special admissions without an existing class discount, and still prefer the unit's latest records.

Right now `create` chooses its admissions from `temp.demo_latest` alone. It filters on `InPatient = 1`, `IsSpecial = 0`, `DcrDate IS NULL` and the absence of a 'QF' line in `tbBillDailyBill`, then takes the first three by `ARRNum`. Nothing in that query checks `QELClassification` on `tbMaster`. A class discount computed for an unclassified patient is therefore not something the discount window would really save. The pool is also limited to the latest-records table, so classified admissions outside it can never be chosen.

I'll drive the selection from `tbPatient` joined to `tbMaster` on `HospNum`. It keeps admissions with no `DcrDate` and a non-blank trimmed `QELClassification`. `temp.demo_latest` becomes a left join, used only to rule out special patients (a missing row counts as non-special) and to order rows so the unit's latest records come first. Ordering on `ARRNum IS NULL`, then `ARRNum`, then `IdNum` puts those rows first and keeps the order stable for the rest. The 'QF' exclusion and the limit of three stay as they are. A test should check that every seeded discount belongs to a classified, undischarged patient, and that latest-record patients are chosen before others.